The serial link's tests, and the transfer tests, can only check what the link logs by creating the real log window, reading its list box and destroying it again. They also lean on the main window's globals for the program folder and the settings file's location. That ties the link tests to the app layer, so the link cannot be tested as a standalone part. I want these tests to capture logged lines without any window. I want them to get the program folder and the settings path from shared helpers, not from app globals.

Today OpenWritesItsStepsToTheLog creates TheLog as a real window, reads its lines by walking lb_log item by item, clears them by firing cb_1's ClickEvent, and destroys the window at the end. The transfer test also creates and destroys the window, but clears it with lb_log->Clear() and reads only the count and the first item. Lines reach the window only because the log code appends to TheLog's list while the window exists. Separately, SavedSettingsFile builds its path from the ProgramFolder global in app/Globals.h, and the main window fills that global at startup.

The log now hands its lines to a settable sink, which the log window installs in its create handler and removes in its destroy handler. So the tests can install their own capturing sink through a small test-support helper, a LogLineCapture with lines() and Clear(), and drop the window entirely. That is cleaner than keeping the window alive, and it removes the test's dependency on link/Log.h. The expectations stay the same: the failed open on /nonexistent/ttyUSB9 logs the CreateFileA line with strerror(ENOENT) and the "Nem sikerult megnyitni a portot" line. After a Clear, the simulator-backed open and close logs their steps, ending with "Port bezarasa". In the transfer test, each damaged block must leave exactly one line, which an equality check against a single-element vector expresses more directly than a count check followed by an item check.

The program folder moves to common/ProgramPaths.h. In the program the main window fills it, so the link test must fill ProgramFolder itself, once per suite in SetUpTestSuite, from WFilePath::ProgramFolder(). Otherwise Serial, which now reads the folder from the common header, would see it empty. SavedSettingsFile should compute its path from WFilePath::ProgramFolder() directly, so that helper does not depend on whoever filled the global.